The end-of-run summary of beacons not sent to telemetry servers is confusing. It calls other stations' beacons "heard by other stations (downloads, the archive)", and it counts unnumbered satellites as a tally of beacons rather than naming the reason once. It also mixes in the forwarder's queue failures. The summary should state each reason a beacon could not be queued once, first, and then give plain counts of what was never meant to be sent.

Today SidsSink::LeftOut() builds counted lines in a fixed order: beacons not heard here, untimed ones, unnumbered ones, and finally forwarder_.NotQueued() together with the forwarder's WriteError(). An unnumbered satellite is a reason a beacon cannot be queued, just like the entries in problems_, so it reads better as a reason line without a count. The queue failures belong to the forwarder, which already reports them through NotQueued(), so the sink should not repeat them.

I will put the reason lines first. The kSidsNoNumber text comes once if Unnumbered() is above zero, followed by each entry of problems_ in the order it was first met, and each gets the prefix "a beacon is not sent to telemetry servers: ". After those come the counted lines for beacons received by other stations, then the untimed ones. I also need to update the header comment. In SidsSending, TheSinkPostsOnlyWhatThisStationHeard should pin down the new order and wording. It should also show that one unnumbered beacon produces a single uncounted reason line ahead of the other-stations and untimed counts.